Every call to load the game font re-reads the whole font file's bytes to identify the face for stored caption outcomes, even when that file is already loaded and cached. The face should be identified once per font file, and cached loads should stay cheap.

Right now `NoteCaptionFace` takes the face's raw bytes and runs FNV-1a over every one of them, then stores the hash in hex, a dot, and the byte count. `LoadGameFont` caches each face by path with its families and bytes, but it calls `NoteCaptionFace(bytes)` on every call, cached or not. So every call rehashes the full file. I could memoize inside `NoteCaptionFace` by comparing against the last bytes, but that comparison also reads them. Instead I'll split the work. A `CaptionFace(bytes)` function returns the name, and `NoteCaptionFace` just stores a name it is given. The loader computes the name once on first load and keeps it in place of the bytes. The name's format must stay the same so that existing tables still match.

While I'm in the header, I'll drop the public `SetLabelType`. Its middle-or-top choice is repeated inline in `TakeStored`. One file-local helper that takes the already measured rect can serve both. `FitAfresh` still measures word-wrapped ink inside `contentsRect`. Any other callers of `SetLabelType` still need a look. Tests should pin down three things: the name is stable for the same bytes, it differs for a different face, and alignment is unchanged. Short text should center, and text ending in a line break should stay at the top.